A window with the desktop feel (the one meant to sit behind all others, like a desktop or wallpaper window) is treated on X11 like an ordinary window. The window manager decorates it, can stack it above other windows, and lists it in task bars and pagers. It should stay undecorated and below everything, appear on every workspace, and be left out of task bars and pagers.

Right now x11_set_identity only sets _NET_WM_STATE for the modal and skip-taskbar cases. It only writes _MOTIF_WM_HINTS with no decorations for the borderless role. role_for has no desktop case, so a window with kDesktopWindowFeel falls through to whatever role its look gives it. I'll add a desktop role and have role_for pick it once pop-ups have been ruled out. For that role I'll set four states in _NET_WM_STATE: sticky, skip-taskbar, skip-pager and below. Most window managers keep a desktop-type window at the bottom and out of task bars on their own. The explicit states cover the ones that don't. That means three new atoms in X11Atoms, which also have to be interned wherever the other atoms are.

The desktop role should also get the no-decorations Motif hint, so I'll widen the borderless condition to include it rather than copy that block. The offscreen backend needs matching behaviour. Its _Restack puts a below surface at the end of the stack. That way tests can check that the desktop window sits under pop-ups and under normal top-level windows even after it is raised. Since kMenuWindowFeel is moving into a shared private header, the desktop feel constant probably belongs there too.